Several test files each build their own loopback TCP listener from raw socket calls, and each test sets up logging at a given level with the same four lines. The copies differ in small ways. Some bind to the loopback address and some don't. Some ignore the return values. Each test closes its socket by hand, and an early ASSERT failure skips that close and leaks the descriptor. I want one shared way to hold a port or run a fake host, and one line to open the log at a level, so the tests are shorter and agree with each other.

In the Monitoring fixture, SetUp fills in a HostConfig with loggingLevel 2, calls SetHostConfig and then OpenLog. The test for a second instance opens a socket, binds it to port_, listens, and closes it with ::close at the very end. If either ASSERT_EQ on bind or listen fails, the test returns before that close runs and the descriptor leaks. The same bind code appears in the rc_server port test and, without the listen, in the service host's PortFree. The SilentHost in the serial-thread test and the FakeHost in the RC start-transaction test are two more hand-written copies of the same thing.

I am adding a shared support header, loopback_tcp.h. It has a LoopbackListener that either binds the requested port or, with no argument, picks an ephemeral one. It reports listening() instead of asserting, exposes port(), and closes its descriptor in its destructor. It also supports an explicit Close() for the rc_server test, which has to free the port halfway through. Next to it go OpenLogAtLevel, an Accept that returns a ScopedFd, and WriteAll and ReadUntilClosed helpers. I prefer this to keeping small per-file helpers like SilentHost, because each copy drifts on details such as binding to loopback and checking errors.

In this file the RAII object removes the trailing ::close entirely, and ASSERT_TRUE(other.listening()) replaces the two bind and listen asserts. Once the socket includes are gone, nothing else in the file should need them, though that is worth a check. The test still has to show that with the port held, StartMonitoring(true) returns 0, no serial thread starts, and the error code -3 line appears exactly once in the log.